When the demo data is filled in, a supervisor or user password that is too long, or whose digest does not fit the suite's 6-character Senha column, is accepted as it is. It is then stored badly, and nobody can log in with it. The fill should refuse such a password up front, give the reason in Portuguese, and write nothing.

PreencheDemo takes the supervisor and user passwords from OpcoesDemo and writes their digests into the Senha column, which holds 6 characters. The login's password field also takes at most 6 characters. Nothing checks either limit today. A longer password, or one whose DigestoSenha comes out longer than 6 digits, probably gets truncated or rejected by the engine halfway through. I want the check in one place that both the fill and the caller's form can use. So the header declares ProblemaSenha. It returns an empty string when the password fits and a Portuguese reason when it does not: too many characters, or characters the 6-digit digest cannot hold.

PreencheDemo runs this on both passwords before anything else and throws db::ErroBanco with the reason. Checking before the schema lock and the transaction means nothing is written, and the header comment has to say so. Tests should cover a 6-character password that is accepted and a 7-character one that is refused. They should also cover a short password whose digest overflows, and show that after a refusal the suite is still empty.